Queries that reach into the section data files of many regions are slow and use far too much memory. Every file read is decoded into text and kept until the whole computation ends, so a table over a large classifier holds thousands of files at once. Finding the number of each region on every reference also costs more than it should. The cache should keep only what it still needs and read files with less work, while every query returns exactly the values it returns today. Cyrillic row identifiers, rows found by numeric value and missing files must all behave as they do now.

Today each file is read through VV_Memo_Read into a QString. keep() copies that text into shared blocks kept under 128 KiB, and a DataFile is made from a QStringView into a block. Nothing is released until the cache goes away. Each DataFile stores every line start and builds an index once it has more than 40 lines. regionNumber trims the code and hashes the text in an unordered_map on every call. read tries the exact path first, then falls back to listing the folder and matching names by upper case.

Most of the cost is the decoding and the keeping. The data is code page 1251 on disk, and most lookups only compare a short identifier and take one field. So I want DataFile to own the prepared bytes: it gets them from data::memoBytes and appends CR LF itself. It splits lines lazily and records, for each line, its start and its first blank as qint32. A value is decoded only when asked for. rawValue returns the bytes, and value decodes them. Identifiers are compared against the bytes through the 1251 table, so the row is never encoded for small files. For the index, which now holds QByteArrayView keys, I encode the row once. If decoding it again does not give the same text, the identifier has a character the code page lacks, so it cannot be in the file and I skip the byId lookup. Because the lines are no longer counted up front, the small-file threshold becomes a byte size, 4096. The offsets are qint32, so a file too large for them is taken as one without rows instead of wrapping.

For memory I considered keeping the block scheme and freeing it at the end. That does not bound the peak, though. Instead the cache keeps recently touched regions in m_recent and releases the oldest beyond KeptRegions. Released files are cleared, keeping their capacity, and go to a spare pool for the next read. Regions that must stay can be marked with keepRegion, and keepEverything turns eviction off. The shared m_missing marker is never released, because keeping it costs nothing. One risk needs checking: file() returns a reference that a later touch of another region can clear. So I have to look at each caller to make sure none holds a DataFile across lookups in other regions. m_files probably must be a container whose elements never move.

regionNumber gets a fast path. A trimmed code of at most 17 digits is keyed by its value times 32 plus its length, so "007" and "7" stay distinct and nothing overflows. Other codes go through a QHash. Folder lookup moves into platform::FolderFiles, which opens the folder once and reads into a reused buffer. The case-insensitive fallback now lives in the file layer, which lists a folder only for names that could be spelt another way.

The header changes with this: DataFile gains assign and clear and drops its deleted constructors. The cache gains the recent list, the spare pool, the digit and other code tables, and the keep flags. A matrix reader elsewhere moves to bytes in the same way.

Tests should pin down that values match the old engine in several cases: Cyrillic identifiers, identifiers containing blanks, the numeric fallback that skips lines not starting with a digit, and line 0 never matching by identifier. They should cover files just under and over 4096 bytes, an identifier the code page cannot encode, "007" against "7", the "0" results for a missing row or column, a missing file, and a region that is released and read again giving the same answer.